List printing passes its output settings through shared station globals: destination, letterhead choice, copy count, report name, fax number, e-mail address and subject. One list run can leave stale values behind for the next print. These settings should belong to the single print request that uses them, so concurrent or successive reports cannot interfere with each other.

Today ask_list_destination asks for the destination and letterhead and then writes AD, KD and AC=1 into st.g. Callers such as print_product_list then set F_FAX_NR, E_EML_E and ADF in st.g before calling PLR_ADF. print_list reads KD from st.g to decide on the letterhead. It writes E_EML_SB into st.g for e-mail, and PRTP and PLR_FAX pick their state up from the same globals. The settlement list dispatch and RECH_ALD follow the same pattern. Any field a caller forgets keeps whatever the last report left there.

I want ask_list_destination to return a core::OutputRequest built from the answers, or nullopt after Esc or an unknown letter. That replaces the bool plus side effects, and a caller cannot use half-filled state. The request should already carry the blank 18-character fax number and 40-character e-mail fields, so callers stop setting them. print_list takes the request by non-const reference, because it writes the e-mail subject and hands the request to PLR_EML, PRTP and PLR_FAX. The letterhead test becomes req.letterhead(). Its exact behaviour next to the old alltrim(KD) == "J" check still needs a look. Every print_list caller and report function signature has to follow. A test should pin down that Esc and an unknown destination give nullopt, and that an OK answer yields AD, the trimmed KD and the blank fields.